The import tool checks every database it writes by running zelkdump's whole verify command: it builds a dump context, captures the tool's output in a temporary stream, and then reads an exit status back. The checks and the chunk reading are bound to zelkdump's printing and status codes, so nothing else can use them without pretending to be the dump tool. I want the verification and chunk reading usable on their own, with their results returned rather than printed. zelkdump's messages and JSON must stay as they are, and so must the report a failed import gives.

Today `ChunkReader` holds a `DumpContext`, and `load` calls `report` itself the first time a chunk fails. That way the reader writes to `cx.err` from inside the read. `chunk_count_ok` also prints, and `where` and `count` live in this file. `dump_verify` sits in zelkdump's own verify file. It runs the checks and formats both the text and the JSON result itself. The import's `check` can reach all this only through `run_dump`, with a `Captured` stream and a bare `Request` whose command is "verify". It then compares the returned status with `kStatusOk` and uses the captured text as its error message. That coupling is the thing to undo.

My plan is to split it. The checking moves into the reader as `verify`, which returns a `Verdict` holding chunks, entries, problems, warnings and the problems found. `verify_report` builds the same text the command printed before: one line per problem, with "warning: " before warnings, then the "sound: …" or "damaged: …" summary. `ChunkReader` takes the database and the charset and collects its problems in `reader.problems`. The once-per-chunk rule and the `damaged` count stay inside `load`. On the zelkdump side, `print_problem` prints one problem, and `load_said` runs a load and then prints and clears whatever it collected. I could have handed the reader a callback instead, but a plain list keeps the reader free of any output handle. `chunk_count_ok` also becomes a pure check that fills in a `Problem`, and `chunks_agree` prints it.

The commands now return `bool` rather than a status. The caller that turns that into an exit code, and `command_named(...)->run`, have to change to match, and the other commands still need a look. In the same spirit, the "not a Dict/Zelk database" message and the unknown character set go through `die` and `die_with(kStatusTrouble, …)` instead of printing and returning. I still need to check two things about `die`: that its default status matches what `kStatusFailed` gave, and that its prefix reproduces the old "zelkdump: " wording. `Request::strategy` is compared with the strings "exact" and "prefix" now, so that field's type changes too, along with whatever parses it.

With that split, the import's `check` needs none of the dump machinery. It reads the header, opens the database, loads the list and calls `verify`. If problems remain, it dies with `verify_report`'s text. Its `Fatal` handler still sets status 1. `dump_verify` becomes a thin shell: it writes the report to `cx.out`, or builds the same JSON object as before, with record null when `p.record < 0`.

There are a few edge cases. A header that cannot be read still reaches `dump_verify` with that problem, even when the file is not a dictionary, and `verify` skips `check_header` when the size is under `kHeaderSize`. A chunk that is damaged must be reported once, even though `totals` and `dump_list` walk every chunk. The per-chunk `reported` flags keep that true, and clearing `problems` after each load keeps old reports from printing again. `dump_extract` keeps its rule: it converts only when the charset was named and is not UTF-8.

Tests should pin the verify text and JSON byte for byte on a sound file, on a damaged file and on a truncated header. They should check that a damaged chunk is reported once by info and by list, and that info still returns failure. The import should refuse a bad output with the same report text. Finally, the exit status and wording should be checked for a non-database file and for an unknown character set.